Text typed through an input method never reaches the forms. When a composition finishes, the user interface does nothing with it, so a user entering a word such as "über" gets no text. The finished string should go to the form handler as one piece of text input, not as key presses. Updates sent while the user is still composing should be ignored. The character code carried with the composition must not be taken for a key either: 'u' (117) in particular must not step the system volume or show up as a key event.

Right now `CQZFUI::translateMessage` handles key down, character, key up and hot key messages and returns 2 for everything else. A composition message (271) falls into that default branch. Nothing reads the composed string and nothing tells the form handler. The form handler only has a key path, which `RecordingHandler` records as `Sent` entries, so the forms have no way to receive more than one character at a time.

A composition can produce several characters, and `wParam` holds only one, so feeding it through `onCharacter` or `send` would lose the rest. It would also risk the key-up path: on the smartphone profile `onKeyUp` steps the volume for certain codes, and the test comment ties 117 to that concern. I will give the message its own case. It dispatches to a handler that looks at `lParam`. Only when the result bit (1 << 8, which is 0x0100) is set does it read the finished string and pass it to the form handler's text-input entry point. Every other composition update is ignored, and the handler returns 2 in all cases, as the hot key path does.

To get the string I will inject a reader into the UI, the same way `setVolumeControl` takes getter and setter lambdas, rather than querying the input method directly inside the UI. That keeps the UI free of platform calls and lets a test supply a fixed string. If there is no form handler or no reader, the result is simply dropped, which matches how the rest of the class behaves when no form handler exists.

The test file needs some changes of its own. `RecordingHandler` gains an override for text input that stores each string in a vector owned by `RecordingUI`, next to `sent`. Its constructor takes that extra pointer, and `makeFormHandler` passes it in. The file-local `msg` helper, which builds a `MSG` from message, `wParam` and an `lParam` that defaults to 0, goes away. Every call switches to a shared `windowMessage` from `application_fixture.h`. I still need to confirm that helper defaults `lParam` to 0 as well, since most call sites pass only two arguments. I also need to check that the base form handler's text-input method is virtual and declared where the override expects it.

The new test uses the smartphone profile with a volume control starting at 0x1000 and a reader that returns u"\u00FCber". It sends two composition messages, both with `wParam` 117. The first has `lParam` 0x0100, the result bit, and the second has 0x0008, an intermediate update. The test should pin down several things: both calls return 2, exactly one text ("über") is recorded, the volume is still 0x1000, and `sent` is empty, so neither message reached the key path.

The existing tests need no change in what they assert. Key translation on both families, hot key debouncing, the hot key dropped right after start, volume stepping on release, and behaviour without a form handler all keep their expected results. Only the message-building helper they call is different. If any of them start failing after the swap, the likely cause is that `windowMessage` builds the `MSG` differently from the old `msg` helper, not a change in behaviour.